The separator dialog's "other" box can end up holding half of a character. A character beyond U+FFFF, such as an emoji, takes two UTF-16 units. The box is one unit long, so whether the character is typed, pasted or composed through an input method, only its first half stays, and OK accepts that half as the separator. The same happens when the dialog opens on a caption that starts with such a character. A half character is never a usable separator. The box should refuse these characters whole, and OK should not confirm a half.

Today the "other" box is a QLineEdit with setMaxLength(1) and nothing else. QLineEdit counts UTF-16 units, so a surrogate pair is cut to its high half. preselect() copies the caption straight into the box with setText(). updateOkEnabled() and Button1Click() only check that the text is not empty. That is why a lone high surrogate passes as a valid choice and gets written onto the separator button. The cause is that the dialog judges "one character" by QString length, while the real rule about what makes a separator lives in decodeSeparatorText.

For input, I'll attach a small QValidator that returns Invalid when any unit is a surrogate. That covers key text, input-method commits and insert() in one place. The validator runs on the candidate text after it is cut to the box's length, so "x" followed by an emoji leaves just "x". I could instead raise the max length to 2 and let a pair in, but the separator is a single char16_t, so such a pair could never be used anyway. Refusing it outright is more honest. A tooltip saying the box takes one character from U+0000 to U+FFFF tells the user why the paste does nothing.

For checks, I won't repeat the rule with isEmpty() or a surrogate test of my own. I'll ask decodeSeparatorText, through the new hasSeparator() helper, whether the text gives a separator. That one call covers an empty box, a lone half and a pair beyond U+FFFF, and it matches what the CLI refuses. It is used in updateOkEnabled(), in Button1Click(), and in preselect(). setText() skips the validator, so preselect() has to leave the box empty when the caption gives no separator. It must still select the "other" radio, which leaves OK disabled.

Tests should send the pair as a key event, an input-method commit, a plain insert() and an insert() after "x". They should check that no surrogate is left in the box, that OK stays disabled when the box is empty, and that clicking it leaves the button caption unchanged. They should also cover captions that are a full emoji or a lone half, confirm that typing "|" afterwards still works, and show that a half pushed in with setText() cannot be confirmed.